The control report generator has several rough edges. A partner tax ID typed with a lower-case country code, such as "de811234567", is filed as "de", which the authority's country list does not accept. When the amounts of a section add up past the largest amount the program can hold, the statement fails while it is being written. The clerk then gets no row, field or total to fix. The same holds for an amount that is not a number. An empty header or taxpayer file is not named either. Each refusal should point the clerk to exactly what to correct.

Today `Generuj` checks the rows and sorts them into their sections, but nothing is added up until `Zapis` runs. There `SlozOddil` reads DPH1, DPH2, Zaklad1 and Zaklad2 row by row. It sums them into local values for A5 and B3, and into `FCelkem` for sentence C. `Zapis` resets `FCelkem` each time it is called. Currency addition apparently raises `EConvertError` when it runs past its range, and reading a field that is not an amount fails the same way. Neither case is caught, so a bad row surfaces in the middle of writing the XML. The clerk then sees a bare conversion error with no row, no field and no total named.

I'll move all the summing into generation, in a new `SectiOddily` that `Generuj` calls after sorting. It reads all four amounts of every row, including ones no total uses. That way writing later never hits a value it cannot convert. It keeps one `TSoucetOddilu` per section in `FSoucty` and fills `FCelkem`. Every read and every addition is wrapped. A bad value is refused with the row, the field, the offending text and the largest allowed amount. An overflow names the row, the field, and the total that would overflow: either the section's own sum, or the sentence C attribute with the sections that feed it. To name that attribute I need the mapping from attribute to `TCelkem` member outside `SlozVetaC`. So I'll keep the mapping as `AtributyVetyC`, and `SlozVetaC` will loop over it, which puts the attribute names and order in one place. `SlozOddil` then only writes. For A5 and B3 it writes the stored sums, and for the other sections it records origin and writes one sentence per row. `Zapis` no longer resets `FCelkem`. `FVygenerovano` is cleared at the start of `Generuj`, so a failed second run cannot leave a stale statement that `Zapis` would accept.

I could have caught the errors inside `SlozOddil` while writing. That would refuse only after part of the document has gone to the output, and it would still stop at the first unreadable field of a sentence. Refusing during `Generuj` is cleaner and matches how `KontrolujRadky` already works.

Row labels need care. A5 and B3 rows usually have no document number, so the old "doklad " + empty text reads badly. A helper `MistoRadku` will drop the document part when it is empty, and both the refusals and the recorded origin will use it. Values quoted in messages (OddilDPH, KodDPH, DokladKH and the bad amount) go through `HodnotaVeZprave`, so a long or odd value cannot flood the message. The phrase for a total fed by two sections needs both codes, which `SectiOddily` handles by joining the first two with "a".

The country code fix is small: `StatDleDIC` upper-cases the first two characters. For the header and taxpayer files I'll require at least one row through `PotrebneRadky` and name the file. After that, `DICSKodemStatu` runs on the taxpayer's first row as before. The DPH form's table in the all-forms test probably no longer expects its missing-country-code refusal on UdFirmy, so that entry needs a look.

Tests should pin down three things. First, "de", "De" and "atU…" prefixes file as "DE" and "AT", keep the rest of the ID, and pass the schema. Second, three A5 rows whose DPH1 adds past the limit are refused with "Řádek 3 (oddíl A5), pole „DPH1“: součet oddílu A5 by s tímto řádkem přesáhl největší částku 922 337 203 685 477,5807…". Third, an A4 row and an A5 row adding past the limit in Zaklad1 are refused naming the "obrat23" total of sentence C. I should also cover a negative overflow and a non-numeric amount.